In PiecesDet::majInfoFromNote, the fallback that reads a song's title and artist from its chord file exists as two near-identical blocks. One handles {title:/{t:, the other {subtitle:/{st:. I want the lookup written once so that the two cannot drift apart. What is read, and which form takes precedence, must stay exactly the same.

Today, once the file decodes to a non-empty song, each of two blocks runs only when the note did not already supply the value, keyed on noteGaveTitle or noteGaveArtist. Each block calls obtenirChaine with the long directive and falls back to the short one if that yields nothing. It then assigns the result, trimmed with notefile::trimBlanksAndTabs, to title or artist. The only differences are the guard, the two directive strings and the target. If one block is later adjusted, for example in how it trims or in another fallback form, the other could easily be missed.

I'll fold the shared steps into a small local lambda that captures song and writes into a std::optional<QString> reference. Keeping it local avoids a file-level helper that would need song passed in, and it binds directly to title and artist, which the reference parameter requires to be optionals. The guards stay outside, at the call sites. Behaviour must be preserved: the long form wins over the short one, and nothing is assigned when neither is found, so the earlier value is left alone. A test should pin down that a file with only {t:} yields the title, and that with both forms {title: wins. It should also check that a title or artist taken from the note is not overwritten, and that surrounding blanks and tabs are trimmed.